The hostile-input tests each build their own harness to drive the program. They construct a fixed clock, set up string streams, call the run entry point directly, and keep a private helper that spells out the reader-failure tail ("apparent state: unit 5 (unnamed)…"). The whole-run tests repeat that same error tail inline in several places. This duplication means any change to how runs are driven, or to the failure text, has to be made in several spots. The tests should go through the shared test-support harness and share one definition of the reader-failure message, with no change in what the tests check.

Right now this hostile-input test file includes the run and clock headers directly and defines its own FixedClock. A comment notes the clock value is not a multiple of 10000, so neither seed is zero. The parameterized HostileInput test and the ReadErrorIsFatal stream test both make an istringstream or istream and two ostringstreams, then call run(in, out, err, kClock) and compare status, err and out. A local reader_failure helper appends the "apparent state / last format / lately reading" tail. The whole-run tests already go through testing_support and its RunOutcome, but they still write that tail out by hand.

My plan is to make testing_support the single place that drives runs and owns the failure text. I will move reader_failure there. HostileInput will call testing_support::run_problem(c.input) with the raw text. ReadErrorIsFatal has to keep its FailingBuffer-backed istream, so it needs a second entry point, run_stream(in), that takes an existing stream. Both return RunOutcome with status, out and err. The Ending switch only needs the output text, so I'll bind it as a const reference to outcome.out and leave the rest alone.

The main risk is the clock. The local kClock was picked so neither seed is zero, and it is not obvious that run_problem uses the same epoch by default. The other file's run_text defaults to a kEpoch, so the support helpers probably take an epoch too. I need to check that the support default also gives nonzero seeds. If it doesn't, hostile cases that expect a full report would stop after the echo instead. With this in place, the whole-run file can use reader_failure for its malformed-number and end-of-file checks. The tests should still assert exactly the same status, stdout and stderr strings as before, including kStart on stdout for the read-error case.